We have the same UTF-8/UTF-16 conversion code copied in at least three places: the host text helpers, the FMX text-encoding code, and the CP1252 codepage converter. Each copy has its own decode loop and encode helpers, and they have already started to differ in small ways. One UTF-8 encoder, for example, has no four-byte case. I want a single shared implementation of these conversions that every caller uses. The host helpers must keep their current signatures and behaviour: one U+FFFD per bad byte, overlong forms and surrogates rejected, and lone surrogates written out as U+FFFD. Then a fix made in one place covers everything.

The host text file currently has its own UTF-8 decoder in Utf8ToUtf16. It reads the lead byte to get a sequence length of 1 to 4, or 0 for an invalid lead, and checks that the sequence fits in the input. It accumulates the continuation bits and then rejects overlong forms, values above 0x10FFFF, and surrogates. Each bad byte becomes one U+FFFD, the function returns false, and it advances by a single byte. Utf16ToUtf8 pairs a high surrogate with a following low surrogate, replaces any unpaired surrogate with U+FFFD, and writes one to four UTF-8 bytes. A private AppendUtf16 helper handles surrogate-pair emission.

The FMX side's DecodeUtf8 is almost the same loop, with uint64_t indices and the whole-input flag dropped. It also has its own AppendUtf8 and AppendUtf16. The codepage file has a third decode loop inside Utf8ToCp1252, written in a slightly different style with an early break, plus its own AppendUtf8. That AppendUtf8 stops at three bytes. This is probably fine for CP1252 output, whose code points all fit in three bytes, but it is exactly the kind of silent divergence I want to remove.

I will put the primitives in the os layer, under platform/os/Utf.h. That layer is the lowest of the three, and both the FMX code and the codepage converter already include os headers, so neither gains a dependency on host code. Making host text the owner and having os include it would invert that layering. The os layer provides AppendUtf8, a NextUtf8 that decodes one sequence at a position, Utf8ToUtf16, and Utf16ToUtf8. In host text I keep the public Utf8ToUtf16 and Utf16ToUtf8 functions as one-line forwards, so their callers and signatures stay the same. The string-returning Utf8ToUtf16 overload also stays as it is.

The other files change with this. DecodeUtf8 becomes a call to os::Utf8ToUtf16 over a string_view built from the pointer and length, ignoring the returned flag as before. Its comment about one U+FFFD per bad byte still has to hold, so the shared decoder must keep that rule. Encode calls os::AppendUtf8 and keeps its own surrogate-to-U+FFFD mapping. Utf8ToCp1252 becomes a loop over NextUtf8, where a returned length of 0 means the sequence is invalid. In that case the loop emits '?', clears the whole flag, and advances one byte, which is the same policy the old loop had. An unmappable but valid code point still becomes '?' and advances by its full length.

The edge cases I care about are mostly about keeping the existing rules identical. A truncated multi-byte sequence at the end of input must produce one replacement per remaining byte, not one for the whole sequence. A lead byte such as 0xF8 and above must count as invalid. Overlong encodings like C0 80 must be rejected byte by byte, and so must CESU-style encoded surrogates such as ED A0 80. Values above U+10FFFF must fail as well. On the UTF-16 side, a high surrogate at the very end, or a low surrogate on its own, must become EF BF BD.

Tests should cover the host helpers, the FMX DecodeUtf8/Encode path and Utf8ToCp1252 with the same inputs: plain ASCII, two-, three- and four-byte characters, a supplementary character round-tripping through a surrogate pair, and each of the malformed cases above. For each case they should check the exact output and the returned flag. Running the same table against every entry point confirms they now agree.